When the host asks the talker to switch line rate, it sends the command byte and the new rate value together. If the command byte is corrupted on the line into one of the talker's standard write commands, the talker takes the rate value and whatever follows as a count, an address and data, and writes over its own memory. The host should stop before sending anything more, report that the talker took the switch for a write, and stay at the old rate.

Today SwitchRate writes CMD_XRATE and the value v in a single two-byte WriteBytes. Only afterwards does it check that the first reply byte is the complement of the command and the second is the echo of v. By then the value has already gone out. If the command byte was spoiled in transit into a write command, the talker is already consuming v, and then later traffic, as a write's count, address and payload. I want to send only the command byte, wait for its complement, and send v only when the complement matches ~CMD_XRATE. When a complement arrives but shows the talker heard something else, I check ~complement with StoresWhatFollows. If that byte is a storing command, I call Settle on the link, record Outcome::CommandRejected, set why to "the talker took the rate switch for a write", and return -1.

Any other wrong complement, or silence, still goes to the existing "did not take the rate switch" path. I'm not adding a general abort for every mismatch, because that path already handles ones that don't store data.

The test should spoil the command into a write and check that exactly six host bytes went out, with CMD_XRATE last. It should also check that the talker's code and page buffer are unchanged, the link stays at 9600, and the machine has not crashed.